The command-line tool cannot do much of what the window does. It has no way to draw a terrain map of a link and its two ends, a map of the radio-climatic zones, or a table of each mechanism's loss against the percentage of time. It cannot list the sites in a site file. `coverage` writes only a CSV and a colour PNG, where the window also gives a map image, a scale bar, a KMZ and a GeoTIFF. The tool also cannot report its own version.

Commands write warnings straight to the process's error output rather than to the error stream the caller passed in.

The tool should cover these uses, report its version, and send warnings to the caller's error stream.

At present `AllCommands()` holds a fixed table of commands, each with a name, a summary, a usage string and an entry point. `RunCli` looks the first word up in that table and prints `PrintHelp` for no words, `--help`, `-h` or `help`. The table covers link, radial, coverage and the smaller commands. The coverage usage offers only `--csv`, `--png`, `--max-fs` and `--min-fs`. Nothing answers `--version`. The closing line of the help text points only at per-command help.

The new commands need entries in this table: `terrain-map`, `zone-map`, `mechanisms` and `sites`. Each gets a summary and a usage string that match its options. The `radial` usage gains `--flat-earth`, and its summary now mentions terrain. The `coverage` usage has to list the new outputs and display options: `--image`, `--scale`, `--kmz`, `--geotiff`, `--mode`, `--contours`, the height limits and `--palette`. It must also show `--csv` as optional, because coverage now accepts any one output. The entry points `RunTerrainMap`, `RunZoneMap`, `RunMechanisms` and `RunSites` are declared in the header and written in their own sources. I give their usage strings here so that `--help` stays truthful.

For the version, I handle `--version` only when it is the sole word, before the help check. I print `VersionText()` to `out` and return 0. `VersionText` builds its text from `KESTROVA_VERSION` in `Version.h`, so the build supplies the number and it is not repeated in the CLI. I expose the function in the header so tests can compare against it rather than a literal. I also mention `--version` at the end of `PrintHelp`.

Warnings are the awkward part. The command functions take only `words` and `out`, so they have nowhere to send notes except a global stream. Coverage progress, for instance, goes straight to stderr through `fprintf`. I could add an `err` parameter to every `Run*` signature and to `Command`, but that touches every command and the table type. A process-wide pointer is simpler. `Warnings()` returns it, or `std::cerr` when it is unset. A small RAII guard, `WarningsTo`, points it at `err` for the life of one `RunCli` call and restores the previous value afterwards, so nested or repeated calls in tests behave. The guard is non-copyable so the restore cannot happen twice. The guard must be created first in `RunCli`, so that even the version and help paths run with it in place. It is not thread-safe across concurrent `RunCli` calls. Commands that warn from worker threads should probably write only from the calling thread; that still needs a look in coverage.

The header comment also gains exit status 3 for a calculation that failed. That comes from the command sources, not from the dispatch code, but the documented contract has to match.

Tests should pin down several things:
- `--version` alone prints "kestrova-cli " followed by the version and exits 0, while `--version` followed by another word does not take that path.
- Help lists the four new commands.
- `COMMAND --help` for each new command prints its usage.
- A warning written through `Warnings()` during a `RunCli` call lands in the `err` stream that was passed in, and goes back to `std::cerr` after the call returns.